Pressing Escape in the favorites window does nothing today. It should close the window the same way its other small tool windows close on Escape. The program's windows currently handle the keyboard inconsistently, and users who navigate by keyboard expect Escape to dismiss a secondary window.

The frmFavorites constructor wires cmdLaunch, item selection and double-click on tvwFavs, then calls Form_Load(). Nothing in it handles keys, so Escape on this plain window is ignored. The other windows are getting a shared helper in LWTypeLibrary's WindowKeys header. It takes either an OnEscape mode or a button to press, so this form only needs to include that header and call UseDialogKeys with OnEscape::Close before Form_Load.

I pick Close over Nothing. Unlike frmProcessEdit, this window probably holds no unsaved edits that a silent close would lose, though I should glance at its closeEvent handling to confirm. It has no dedicated cancel button to pass instead either. The hookup happens before Form_Load, so it applies whether or not loading succeeds. A test should show that Escape with focus in tvwFavs closes the window, and that Enter and double-click still launch as before.